When the main window reopens, the saved frame is put back exactly as it was stored. If the saved frame now sits partly off-screen, under the menu bar or dock, or is larger than the screen it lands on, the window comes back in that broken place. Also, the saved frame and the restored geometry are taken from the content area rather than the outer window corner. So the title bar is left out and the spot drifts. The fix should fit a restored window into the usable area of its screen and never go below the minimum size. The default window should be centred on the main screen's usable area. Placement should behave the same as in the other Tovik apps.

Right now the placement namespace owns its own conversion between Qt's y-down global space and the stored y-up space, through `toGlobalYUp` and `toQtGlobal`. The controller builds the screen list from each screen's full `geometry()` and reads the frame from `m_window->geometry()`. It then writes the result back with `setGeometry`. `isUsable` checks that x and y are finite, that the size is positive and no more than `maximumSide`, and that the frame intersects a screen. `initialFrame` then returns the stored frame untouched. Nothing keeps it inside the visible area, and nothing respects the window's minimum size.

I want to stop having Dayvane own any of this and rely on the shared kit helpers, `TovikScreenPlacement` and `TovikFrameText`, in place of the local conversions and `DayvaneFrameText`. Each screen then carries both a frame and a visible frame. A usable stored frame goes to the screen found by `owningScreen` and is passed through `fitted` against that screen's `visibleFrame` and the minimum size. The fallback centres a window of `size` on the first screen's visible frame, since the platform lists the primary screen first. Because fitting now clamps the frame to a screen, the arbitrary `maximumSide` cap can go. In its place, `isUsable` also has to check that width and height are finite, or an infinite size could slip past the positivity test.

Edge cases matter here. `owningScreen` is dereferenced without a check. That is probably fine because `isUsable` has already required an intersecting screen, but I should confirm that is what `owningScreen` guarantees. With no screens at all, `initialFrame` returns `size` at the origin. The controller returns early anyway before placing anything. The `initialFrame` signature changes to take a content size and a minimum size instead of a created rect and an optional available rect, so every caller needs updating.

The shell tests must pin two things down. First, the launch window's outer corner, combined with the content size, is centred on the primary available area. Second, a moved window round-trips. The stored text should parse to the outer corner plus size in y-up coordinates, and after `showWindow` the reopened window's geometry should equal the moved geometry.